The shared test helpers (the literal oracle for BuildLevels, the canvas-trace readers for lines and labels, the reference Qt canvas and the GUI-application setup) live in a namespace called `testing`. That is googletest's own namespace name, so the two are easy to confuse when reading, and they probably get in each other's way during name lookup. I want the helpers under a distinct name of their own, with every test file using it. Test behaviour must not change. While touching these files, the over-long lines should be brought back within the formatter's column limit.

Today the level tests call `testing::LiteralBuildLevels(N)`, both in `ExpectSameAsLiteral`'s worker threads and in `BuildLevelsLargeOracle::SameAsLiteral`. In the same file, googletest names are written `::testing::Values` and `::testing::TestWithParam` with a leading `::`. That suggests our own `testing` namespace shadows googletest's inside the project namespace, which forces the awkward qualification and makes every bare `testing::` ambiguous to a reader. The other test files have the same mix: `testing::LabelsOf`, `testing::LinesOf`, `testing::Line`, `testing::ReferenceQtCanvas` and `testing::EnsureGuiApplication`, right next to googletest fixtures.

I'm renaming the helper namespace to `test_support` instead of moving the helpers into googletest's real namespace or leaving them global. Adding to a third-party namespace is bad form, and a distinct name makes it obvious at every call site which code is ours. The helper header and its source, which still need a look, must declare the new namespace. Every use has to switch at the same moment, or the build breaks. That covers qualified calls, `using` declarations and the `Line` type compared against the map's lines. The googletest references stay exactly as they are. One lattice test also hand-rolls line, text and count extraction; it can reuse `LinesOf`, `LabelsOf` and `OpsOfKind` instead.

The rename lengthens `BuildLevels(...) != test_support::LiteralBuildLevels(...)`, already past the column limit, so I wrap it. I also reflow the long 360 `LevelCase` and a few initializer tables. Where the hand alignment of the lattice `cases` table matters, I fence it with clang-format off/on instead. No test needs new assertions: a clean build plus an unchanged pass of the oracle, display, map and pixel tests pins down that only names and layout moved.